Windows icon files (.ico) have no real support today. Loading an icon throws an "invalid graphic" error saying there is no icon reader, and saving to a .ico path reports that the writer is not built yet. Icons should be a real picture format: openable through the picture registry and the extended readers' list, and writable like BMP, so users can load and export icons.

Right now LoadIconFile is a stub that always throws EInvalidGraphic with msg::kNoIconReader. The ".ico" row in WriterTable calls NoWriterYet. RegisterFormats adds bmp and the jpeg and jpg names to the picture registry, plus bmp, jfif, jpg and jpe to the extended list, and never mentions icons. So nothing can resolve "ico" to a graphic class. Now that the icon codec exists, I register IconClass() in both places, following the bmp pattern: pictures.Add("ico", "アイコン", 0, ...) and extended.RegisterFileFormat("ico", "Windows icons", "", fkRaster, false, ...). I put the picture entry ahead of bmp. I also delete the throwing LoadIconFile stub so it doesn't shadow the real path. Any remaining callers of it need checking.

On the write side, the ".ico" row calls SaveBitmapAsIcon instead of NoWriterYet. Tests need two updates. The extension-dispatch test gets "l.ICO" to confirm the upper-case extension is lower-cased and that the file starts with two zero bytes, which is the icon header's reserved word. The "not built yet" test drops ".ico" and keeps only .wmf and .emf.